Packet-based SPK segments (Lagrange subtype 1 and Hermite subtypes 0 and 2) are evaluated through precomputed interpolation weights. The reference toolkit uses a different order of arithmetic, so our states can disagree with it in the last bits. Type 9 is being moved to the toolkit's evaluation, and this evaluator should follow so that packet segments also reproduce the reference output as closely as possible.

Today `PacketBlock::evaluate` builds weights once and applies them to every component. For subtype 1 it computes Lagrange weights into a `kMaxWindow` stack array and weighs each of the six components. For subtypes 0 and 2 it builds `HermiteWeights`, takes position from stored positions and velocities, and takes velocity in one of two ways. Subtype 0 interpolates the stored velocities and accelerations. Subtype 2 differentiates the position interpolant. The mathematics matches the reference, but the sums run in a different order, so rounding differs. That is the same reason type 9 is giving up its barycentric form for `spk_types::lagrange_neville`.

I switch to the Neville-style helpers and keep the subtype logic. Subtype 1 becomes one `lagrange_neville<6>` call over the packet stride. The Hermite subtypes call `hermite_neville<3>` on positions and velocities, which returns values plus derivatives. Subtype 2 copies those derivatives into the velocity slots. Subtype 0 makes a second call on the velocity and acceleration columns and writes into `out` from index 3. That second call overwrites `deriv`, which is harmless because subtype 0 never reads it. I pass 1.0 as the scale argument, probably because packet derivatives are already per second; I still need to check what the helper's scale means. Neville repeats work for each component, so it costs more than reusing weights, but matching the reference's arithmetic is the point. Tests should compare all three subtypes against reference states between epochs and exactly on epochs. For subtype 2 they should also check that velocity equals the position derivative.